The short-decimal fast path only fires when the value is exactly the double nearest to a decimal with at most seven fractional digits. Results of ordinary arithmetic, such as 0.1 + 0.2, usually sit a few units off that double. They fall through to the slower general formatter even though their printed form, rounded to 15 significant digits, is the same short decimal. I want those values handled by the fast path too, with output identical to the general path's, because such sums are common in practice.

TryShortDecimal scales a by 10^7, rounds to an integer N, and rejects anything whose offset off exceeds scaled * 1e-12. It then demands n / kShortScale == a exactly. The whole part comes from truncating a, and the fraction comes from the low 32 bits of N minus whole times kShortUnits. The exact-equality test is what sends near-miss sums to the general path. N / 10^7 is still a's 15-digit rounding whenever a lies within half a unit of the 15th digit of it. That half unit is more than a * 0.5e-15, so when q != a I can accept off within ±scaled * 3.5e-16. off is exact because scaled and N are within a factor of two. scaled carries at most scaled * 2^-53 of rounding error, and the tighter factor leaves room for that, so a tie never passes.

Once a may differ from q, truncating a is wrong. A value like 2.9999999999999996 truncates to 2 while N encodes 3.0000000, so the fraction would come out as 10^7, past its range. I take the whole part from q instead. q is N / 10^7 rounded, so it is an exact integer when N / 10^7 is one, and it otherwise lies at least 10^-7 from an integer. The relaxed branch also has to check q < kShortMax, because whole parts from 10^8 up need more than eight digits and must go the general way.

Tests should cover 0.1 + 0.2 printing as 0.3 and a value just below an integer printing that integer. They should also cover a near-miss at or above 10^8 falling back, and a value whose offset exceeds the bound staying on the general path, with output always matching the general formatter.